Loading EQ data whose text contains malformed UTF-8 makes the XML parser run past the end of its buffer; fuzzing found this. Such input should simply be refused as unloadable. Valid UTF-8, including multi-byte characters, must keep loading as before.

Today parseRootDocument refuses only empty text, nesting beyond the limit, or anything besides a single leading declaration. Everything else goes to the JUCE parser. That parser trusts each UTF-8 lead byte to announce how many continuation bytes follow. So a stray 0xff, or a truncated 0xe0 near the end, makes it step beyond the string. The format requires UTF-8 anyway, so the right place to stop this is the same early gate. I will reject any text that juce::CharPointer_UTF8::isValidString does not accept. I prefer that to patching the parser or cleaning the bytes, since a cleaned file would silently load something else.

isValidString takes an int length, so I first refuse text longer than std::numeric_limits<int>::max() to keep the cast honest. That needs the limits header. The new check runs before the BOM handling, and the BOM bytes are valid UTF-8, so BOM files still load. The tests should pin down three cases. A run of 0xff inside the declaration must fail. A lone 0xe0 inside an element must fail. A correctly encoded é must still load.